The gap-filling step for the robust multiple-alignment method can do worse with column merging turned on than with it off. On divergent families, where the joins leave stretches split between members, the merges run alongside the placements from the first round and can steer the fill somewhere with fewer aligned pairs or a lower LDDT than placements alone would reach. Merging should only ever add to what the placements achieve: never fewer pairs, never lower LDDT. This needs checking on real divergent families from the shared test data, not just small synthetic cases.

Today `fill_columns` prunes once and then walks the stages. In every round of every stage it first rebuilds the consensus placement, then calls `merge(r)` (which returns at once only when `merge_window` is 0), and then tries each member's proposed placement through `attempt`. Every trial is judged against `floor`, a const fixed at `out.lddt_before`, the LDDT of the unfilled layout. So merges and placements are interleaved from the start, and the only guarantee is that the final LDDT is at least the unfilled one.

That interleaving is the cause. A merge taken early changes which columns exist before the placements have settled. It can block placements that would have added pairs, or lock in a layout whose LDDT sits above the unfilled floor but below what placements alone reach. Nothing compares the merged outcome with the placements-only outcome, so turning merging on can lose to `merge_window = 0`.

My fix is to run the stage loop twice. I'll wrap the prune, per-stage rounds and final prune in a `run_stages` lambda. The first run does placements only: a `merging` flag, false by default, replaces the `merge_window == 0` test inside `merge`. The second run sets `merging` when the window is nonzero and starts from the layout the first run produced. `floor` stops being const so that, before the second run, I can probably raise it to the LDDT the placements reached. Then every merge, and every placement in the second run, is held to that level, and the pair count can only grow because each kept trial must pass `attempt`'s gain test. I could instead just do one placements-first round per stage, or compare the two outcomes at the end and keep the better one. But the first still lets a later merge fall below what the placements reached. The second throws away half the work and has to restore state. Starting the merge pass from the settled result and lifting the floor gives the "lose nothing" property directly.

Edge cases: with `merge_window` at 0 the second run should not happen, or it would merely repeat placements, so the result matches the old placements-only behaviour. Stop requests still have to be honoured in both runs. `out.lddt_before` must keep reporting the unfilled LDDT even though `floor` moves. The reported `lddt` must still be what the final columns actually score. Stages with `reach <= 0` are still skipped.

For the test I'll add a parametrised suite over four families from the shared structure data: AAA ATPases, PIN domains, death domains and immunoglobulin domains. If any file is missing I skip with `GTEST_SKIP`, so machines without the data still pass. For each family I align three ways with two threads: fill off, fill on with `merge_window` 0, and fill on with the default `ColumnFillSettings` window.

For the merged result the test checks that every residue appears once and in order, and that its LDDT is at least the plain one within 1e-12. The reported mean must match `lddt_of` on the columns, and its pairs must be at least the plain count. The new core checks are that its pairs and LDDT are at least the placements-only run's. Those last two assertions are the property the interleaving could break.